Two test files each carry their own identical copy of the code that makes a folder append-only and clears it again, so they can test how writing copes with a folder whose files cannot be moved. The copies can drift apart, and any new test needing the same trick would add a third. The test suite should have one shared version next to the other test-picture helpers. Tests should also be able to check the largest per-channel pixel difference between two equal-sized images, not only the mean error.

Today the test that works through write faults and the staged-folder test each define a local setAppendOnly. Each one opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS. It closes the descriptor when one was opened and returns false if any step fails, so callers can QSKIP where the file system or the user cannot set the attribute. The two copies match except for their comments, which makes this plain duplication and not two deliberate variants.

The shared test header already holds small inline helpers such as meanError, allNearly and contents. I'm moving setAppendOnly into it as an inline function, keeping the same body and the same result, so behaviour in both tests stays as it is. The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. That makes it Linux-only, which the ioctl code already was. Both call sites switch to testpictures::setAppendOnly, the staged-folder test includes testpictures.h, and the local definitions go. The scope guard in the fault test still clears the flag only when setting it succeeded. I should check whether the includes that were there only for the old copies can now be dropped.

While I'm in the header I'm adding maxDifference. It returns the worst absolute red, green or blue difference over all pixels of two same-sized images, using std::max with an initializer list, which needs algorithm. Like meanError it assumes the sizes already match. Alpha is ignored. The existing skip and cleanup tests should keep passing unchanged, and that is the check that the move altered nothing.